When the picture box has the keyboard focus, the focus often cannot be seen. The style's focus rectangle may not show at all until a key is pressed, and the window opens with the focus already on this box. Where it does show, it can vanish against the picture or the box behind it. In every colour scheme, the focused box should show a clear ring from the start, standing out at 3:1 from whatever it is drawn over. Keyboard users then always know where they are.

Today paintEvent uses a QStylePainter and, when the box has focus, draws PE_FrameFocusRect one pixel inside contentsRect. Both how that rectangle looks and when it appears are left to the style. It can be a thin dotted line in a grey that disappears against a photo. Some styles may hold it back until the keyboard is used, and here the box holds the focus as soon as the window opens. So the cue is missing exactly where it matters, and nothing in the current code can fix that, because it never learns what lies under the rectangle.

I plan to paint the ring myself with a plain QPainter, after the pixmap and inside the same clip. Its colour will be chosen against the colours it will actually cover. The focus-colour and ring-drawing helpers in systemcolors probably fit this. To feed them, a private coveredByRing collects the colours under a two-pixel band along the inside edge of contentsRect. For every column it walks y, but for inner columns it jumps from the top band straight to the bottom band. Sample points are scaled by the pixmap's devicePixelRatio, so high-DPI pictures read correctly. Where the picture is smaller than the box, image.valid fails. That is why the box's background colour is always seeded into the set. Each sample is ORed with 0x0f0f0f so that near shades collapse and the set stays small. The header then needs QColor and QList.

A test should focus each tab stop and grab it before and after. It should require at least 2·(width+height) pixels to change by 3:1, in the light, dark and high-contrast schemes.